There are two different rules for "is this a full Windows path". The shared string utility accepts "\\" or "\\server" alone and any character before the colon. The setup path code has a stricter rule of its own. Paths should be judged one way, with the stricter rule, everywhere.

Right now the setup paths code has its own IsFullPath. It requires a drive letter, a colon and a backslash, or a "\\server\share" with a non-empty server and a share that does not begin with another backslash. ORV::IsFullPath is looser. It takes any character before the colon, and it treats anything starting with "\\" as full. It does accept "X:/". I plan to move the strict rule into ORV::IsFullPath and keep the "/" after the drive. Then I delete the setup copy and its declaration, and point NormalizedDestPath and the Paths test at ORV::IsFullPath. Strengthening the shared function is better than keeping two copies that can drift apart.

The edge cases are these. "\\server" alone, "\\\server" (the share search finds a backslash at index 2) and "\\server\" with nothing after it must all be false. "1:\" must be false, and "C:/" stays true. "\\?\C:\" counts as full, because "?" acts as the server. The existing Paths test table should cover these cases. Other callers of ORV::IsFullPath become stricter, so they still need a look.